The silent-from-frame fault counts every frame received, resends included. When a loaded master resends a frame after a late answer, the simulated controller goes quiet at an earlier block than asked. It should stop at the n-th distinct block, however many resends came before it.

Today handleFrames numbers each frame with framesSeen_++ and falls silent once that number reaches faults_.silentFromFrame. A frame the master sends again after a late acknowledgement bumps the counter like a new one, so the stopping point shifts with timing. I want the fault tied to the block being transferred. I'll keep a count of blocks (frames that differ from the one just before) plus the last frame heard. A frame equal to its predecessor is treated as a repeat, and the silence test compares blocksSeen_ - 1 against the setting. framesSeen_ stays as it is, because the other fault numbers probably still rely on raw frame order.

Both new fields need a reset wherever framesSeen_ is reset when the boot enters Frames mode. Otherwise a restart carries the old block and count into the next run. One edge case: two genuinely identical consecutive blocks would count once. That seems unlikely, because a frame probably carries its address. The header comment and the option help text both need to say that a resent frame counts once. A test should resend frame n-1 after a late ack and check that silence starts at block n, not earlier.